Jump & Choice checks the selected set against every row of the chosen list and compares each row as text, one row at a time. When the chosen list holds every set of a game, that check walks many rows and is slow. It should be fast while giving exactly the same duplicate answers as before.

Today sameSet(set, rows, row, K) is called once per row of the chosen list inside the loop in testAgainstChosen. Each call compares the first K cells as text, so it probably re-reads or converts the row's cells every time, and the cost is paid again for each of many rows. The set itself never changes during the loop, so I want to prepare it once. I'll replace the row overload with a small SetMatch class that takes the set and K and has a matches(rows, row) method. When every cell is a number text or blank, it stores rb::CellCode values (up to 8) and compares codes. Otherwise it falls back to comparing text. I'm not putting a cache inside sameSet, because a separate object makes the lifetime of the prepared set explicit.

The edge cases are texts that don't code cleanly, such as "abc" or " 07", and short sets, where a missing cell reads "". I also need to watch K beyond 8, which should stay on the text path. The caller in testAgainstChosen moves to SetMatch. Tests should run the holdsSet data through SetMatch on a RowStore and through containsSet, and check that the answers agree. That includes odd texts that are held and near-misses that are not.